Creating a picture repeats the same out-of-memory handling in every image class. Each `create` catches allocation failures separately. A huge picture should still fail its own creation and not end the program, but that behaviour should live in one place. Then new picture types cannot get it wrong or leave it out.

Today `Bitmap32::create` resets itself and checks `pictureSizeAllowed`. It then builds a zeroed `std::vector<uint32_t>` through `make_shared` inside a try block that catches `std::bad_alloc` and `std::length_error`, resets `pixels_` and returns false. `RgbImage::create` repeats the same nine lines for its `uint8_t` buffer of width × height × 3. The duplication exists only because each class needs a different element type and count. A small function template in the shared header can take the element type and the count. It returns a zeroed shared vector, or null when either exception fires. I could fold the whole `create` into a base class, but the classes differ in bytes per pixel and element type, and a helper keeps each `create` readable.

Each caller then assigns the result to `pixels_` and returns false on null. Width and height are set only after a successful allocation. The header needs `<new>` and `<stdexcept>` for the exception types. `T{}` zeroes both `uint32_t` and `uint8_t`. A test should check that a successful create gives a buffer of zeroed pixels of the right length. If a failure can be forced, the test should also check that create returns false and leaves no buffer.